Recording an upload file in the history is slow for big files. Each instruction goes into its own row, and the finished file is read back from disk just to hash it. Recording should stay one all-or-nothing step, with cost that does not grow with row count, so large uploads aren't held up. Existing history files must keep opening.

Today UploadHistory::record reads the finished file back for its SHA-256. It then inserts the upload_file row, and insertItems adds one upload_item row per instruction through a prepared insert, all inside a single transaction. For large batches that means many row writes plus a second pass over the file. The cost is in the per-row inserts and the extra read, so I am packing the instructions into one text column on upload_file instead. Each field is escaped so TAB, LF, CR and backslash survive. CsvLineWriter::write hands back the hash of the bytes it wrote. That is a schema change, so kSchemaVersion goes from 3 to 4, and the migration for existing data still needs a look.

The items text is already UTF-8. Converting it to a QString only to bind it would copy a possibly large buffer, so I am adding RowValues::utf8 to bind the bytes with SQLITE_STATIC. The caller must keep the bytes alive until the row is written. A null view has to bind as an empty string, not NULL, so I point it at a static empty char. Tests should pin these down: a null view stores empty text, not NULL; a file with escaped fields round-trips through eachItem; and the version bump is applied when an older file opens.